A channel of the demo gateway gives up for good when its camera stream cannot be opened, or when a live stream breaks off because of a camera reboot or a network blip. The channel stays published but carries no media until the whole gateway is restarted, and the platform still sees it as online. The channel should keep trying to open the stream, waiting longer between tries up to a cap, and the stop request must cut that wait short. While the stream is down the channel should show OFF in the catalog and turn ON again once media flows. Each failure should be logged with the channel, the address with credentials hidden, and FFmpeg's reason. A local file should still play only once.

Today the reader thread's run calls stream(). That function returns at once if reader.open fails. Otherwise it reads packets until an error or the end, logs "the stream ended" and returns, and the thread then finishes. Nothing ever opens the stream again. The kit's media device is never told the channel is offline, so its catalog entry keeps saying ON while no media flows. The only trace of a failed open is the missing format.

I'll split this in two. stream(size_t& handed) keeps feeding packets, returns the reader's last result and counts the packets it read. An outer keepStreaming() loop runs until isStopRequested(). When an open fails, or a live source ends or fails, it closes the reader, marks the channel OFF and sleeps on the existing wake event for retryDelay.next() milliseconds. interrupt() already sets wake, so stop() breaks the wait without any new signalling. I'll keep the back-off policy in a small RetryDelay value passed to the constructor: 1 s doubling to 30 s by default. That lets tests use short delays, or a very long one to prove that stop cuts it short. Putting a sleep loop inside run() was the alternative, but it would hide the delay and make the tests slow. The delay resets only after a session that actually handed over packets. Otherwise a camera that accepts the connection and then drops it at once would be retried with no growing wait.

Online state has to come from the reader thread only. I'll hold an online flag, true because setup publishes the channel ON. markOnline(value) calls target->setOnline only when the state changes, and it reports whether it did, so "ON again" is logged only after a real OFF. A stream that opens on the first try therefore calls setOnline never. A local file (!reader.isLive()) returns after one play and keeps its last state, and so does a stop during streaming. Stop requested right after a failed open returns before marking OFF.

For the log line I'll show the address through RtspUrl::masked, so credentials become "***@". I'll add reader.getLastError() for failed opens, and for lost streams either "end of stream" when rc is kEnd or ffmpeg::Util::errorText(rc). The header documentation changes to describe the retry, the OFF/ON marking and the fact that stop also breaks the wait.

Tests should pin down three things. First, a missing file is marked OFF once, with onlineCalls exactly {false}, and stays published. Once the file appears, a later try streams it, the calls become {false, true} and "is ON again" is logged. Second, a closed RTSP port yields the exact OFF warning with the masked address, and stop() returns promptly despite a 60 s delay. Third, in the RTSP camera test, a camera that stops and restarts drives OFF and then streaming again, and a healthy stream makes no setOnline calls. The reader test should also check that getLastError carries the 401 on a refused login.